The video configuration dialog has no way to show a banner picture above its controls, even though the dialog toolkit can now display bitmap resources. When a picture is supplied, it should appear at the top left. The status line and the size controls should shift down below it, and the dialog should grow taller to make room.

Today BuildDialog works out `top` only from whether the library status line is shown: 16 when `status.shown`, otherwise 0. It places that status text at a fixed y of 7 and then starts the size controls at `7 + top`. There is no room reserved for anything above the status line. Now that ControlKind::Picture and ControlTemplate::bitmap exist, I want the dialog to take an optional bitmap in the status and put a Picture control first. The picture control's size comes from the bitmap itself, so its width and height stay 0.

Rather than adding another fixed offset, I'll keep one running `y` that starts at 7 and moves past each optional row. It moves by a picture-height constant when a picture is set and by 16 when the status line is shown. `top` has to add up the same amounts so the dialog height still matches. That constant is in dialog units, so it needs to match the bitmaps' 40-pixel height, which I should check visually. Dialog tests should pin down four layouts: no picture and no status, each one alone, and both together.